The application menu only handles About and Preferences. The Help menu's Documentation, Translate, Contact and Website items do nothing, and neither does Quit. Choosing Preferences while the sheet is already open should just bring that sheet to the front.

Right now App declares only _ApplePreferences_Action and _AppleAbout_Action, and both are defined in the main App source next to Event_Close. Preferences calls ShowModalWithin on the main window every time and never checks whether the sheet is already up. The menu items are bound by name at start-up, so every other item has no handler. I'll declare _HelpDocumentation_Action, _HelpTranslate_Action, _HelpContact_Action, _HelpWebsite_Action and _AppleQuit_Action, each returning true once it has run. Since that makes seven handlers, I'll move all the bodies, including About and Preferences, into their own source file. The App source then drops its PreferencesWindow and AboutWindow includes and keeps only lifecycle code and displayMessage.

The Help handlers open their pages in the user's browser. Preferences has to detect that the sheet is already showing and bring it forward instead of starting a second modal. Quit probably needs to go through the same close path as Event_Close so preferences are still saved; that needs a look. Tests should check that a second Preferences request leaves one sheet open and in front, that each Help item opens its own page, and that Quit saves preferences.